Every write statement the SQL ledger runs with bound values is prepared anew each time, on a fresh query object. Against a networked database server this costs three round trips per statement (prepare, execute, close) where one would do. Ledger writes are frequent, so this latency adds up. Each connection should keep a statement once it is prepared and reuse it with new values. A connection that fails, or that is reopened, must never reuse statements from before. Removing a ledger or ending a thread must still release its connections without leaving statements behind.

Today the `run` overload that takes a `QSqlDatabase` builds a throwaway `QSqlQuery` and hands it to the lower-level `run`, which prepares, binds and executes. Every call pays for a prepare and then a teardown when the query goes out of scope. On a server driver each of those is a network exchange, so a single insert or update costs three trips. Connections are already per thread: `ThreadConnections` records the names a thread opened and removes them in its destructor, and `threadSerial` keeps the names distinct per thread. That gives me a natural place to keep prepared statements.

I will keep a per-thread map inside `ThreadConnections`, from connection name to SQL text to `QSqlQuery`. When a statement has values, I look it up and prepare it on a miss. Then I bind by position, execute, and call `finish()` so the statement can run again without holding a result set. A statement with no values gains nothing from this, so it keeps the old one-shot path. This also keeps BEGIN, COMMIT and ROLLBACK out of the cache. If execution fails, I evict that entry so a possibly broken handle is not reused. Keying by SQL string is simple, and the set of distinct statements is probably small and fixed, so the cache should stay bounded. That is worth a check if any caller builds SQL dynamically, for example around `fieldsOf`.

The main hazard is lifetime. A `QSqlQuery` must not outlive its connection, and it must not be reused after `db.close()`, because the server-side handle is gone. So every place that closes a connection after a failure has to drop that connection's statements first: a failed `beginWrite`, a failed COMMIT, a failed ROLLBACK in `Tx`'s destructor, and a failed `prepareConnection`. A small `closeFailed` helper that removes the cache entry and then closes keeps those call sites honest. `connection()` also clears the entry just before it reopens, so a connection that was closed some other way cannot hand back stale queries.

Teardown order matters as well. In `ThreadConnections`' destructor the prepared map has to be cleared before `removeDatabase`, or Qt warns that the connection is still in use and the queries dangle. `SqlLedger`'s destructor removes its connections by name, so it must drop their cache entries first. That cleanup only reaches the current thread's thread-local map. Entries that other threads hold for a destroyed ledger probably remain until those threads exit, which needs a look if ledgers are created and destroyed often across long-lived threads.

I am choosing a cache on the thread-local struct over one on `SqlLedger`. Connections are already thread-scoped, and a ledger-level map would need the mutex on every statement. Driver-level statement caching is another option, but it is not uniform across Qt drivers.

Tests should cover several cases. The same insert run repeatedly with different values should store each row correctly. A transaction that fails and reconnects should then succeed with freshly prepared statements. Destroying a ledger and ending a thread should produce no "connection still in use" warnings. A failed execution should not poison the next call for the same SQL.